Finding the newest run that has not been undone yet goes through a local wrapper with a boolean flag and a detail argument, so its meaning is hard to read at the point of use. The undo command should say plainly what it selects, with unchanged behaviour.

Today RunUndoCommand calls a file-local NewestRun(folder, true, TJournalDetail::Entries). NewestRun turns the bool into a predicate, !skipUndone || !run.Undone, and passes it to NewestJournalRun. With the bool set to true, the predicate is just "not undone". The flag only makes sense if another caller passes false, and I see no reason to keep a two-mode wrapper for it. So I call NewestJournalRun directly with a lambda that rejects undone runs, add a short comment, and drop the wrapper.

The risk is that I stop passing TJournalDetail::Entries. I need to confirm that NewestJournalRun's default detail still loads the entries that undo replays. I also need to grep for any other NewestRun callers before deleting it. A test should pin down that undo skips runs already undone and picks the newest remaining one. It should also check that MsgNothingToUndo still prints, with exit code 1, when every run is undone.